The results hand-over between the calculation and the view lives in globals: ResultsAvailable, TransferPending, LatestResults and HandOverResults. Every test fixture has to reset them before and after each test, and two main windows would share one hand-over. The view also still hosts the run commands and keeps the closure mode and the run record, even though the application now owns starting and stopping runs. Each main window should own its own hand-over, and the closure mode and run state should come from the application side rather than the view. The tests should follow this without any global reset.

Today the closure-menu tests build a CMainFrame, read the closure mode through frame.View().GetClosureMode(), and poke the global ResultsAvailable before calling OnUpdate. Because that flag, TransferPending and LatestResults are process-wide, the fixture calls test::ResetHandOver() in both its constructor and its destructor. The view header is being reshaped around this. It drops ViewServices, the driver, the progress interface and run parameters, includes a hand-over header instead, and says the commands live with the application, which listens to stopRequested(). So the run-facing state moves to a controller, and the hand-over becomes an object each frame owns.

In this test file I point the closure-mode checks at frame.Controller().GetClosureMode(). The expected values stay the same: Described at first start, and Precise after the trigger, remembered across frames through QSettings. The graph test sets frame.HandOver().ResultsAvailable instead of the global. Once the state belongs to the frame, a fresh CMainFrame starts with a clean hand-over, so the reset calls go away. The constructor keeps only QSettings().clear(), and the destructor becomes empty.

The other fixtures follow the same pattern. The run tests ask Controller() for IsCalculationRunning and Record, and read HandOver() for LatestResults and TransferPending. The view tests call frame->HandOver().HandOverResults. I also need to check that nothing else still calls test::ResetHandOver or names the old globals, and whether that helper can then be deleted. One edge case is the settings test that builds three frames in a row: each must get its own hand-over, so no result flag leaks from one frame to the next. The tests should pin down that the closure mode is reported by the controller, that a new frame begins with nothing available, and that setting the frame's own ResultsAvailable is enough for the view to draw the chosen graph.